When TEMP is unset and the program runs portable (not installed), the log folder ends up wherever the program was started from, so logs scatter across working directories. Logs should have one fixed place in that case too, beside the program itself, as installed runs already do.

Today PreparaPastaLog returns early if log_.PastaLog is already set. Otherwise it reads TEMP, and only when TEMP is empty and Instalado() is true does it pick a fixed folder: Junta(PastaXdg(true), "LOG"), created with CriaPastas. Every other case falls to the else branch and uses temp + "LOG". For a portable run with no TEMP that is just "LOG", a relative path. So where the logs land depends on the working directory, which is whatever folder the program was launched from.

The fix keeps the single test on temp.empty() and chooses the base inside it: PastaXdg(true) when installed, plat.PastaPrograma() when portable, then CriaPastas in both cases. The TEMP path stays as it is. I still need to confirm that PastaPrograma returns an absolute directory and that the folder is writable in portable layouts. A test should pin down that with TEMP empty and Instalado() false, PastaLog is PastaPrograma joined with LOG, whatever the current directory is.